Some real pictures are thrown away as failed downloads. A JPEG, PNG or GIF whose first kilobyte happens to contain no control bytes is taken for a text reply such as an HTML page. Genuine images must be kept, while text replies are still rejected.

Today isFailedDownload rejects nothing, the blank GIF, oversized data, anything mentioning "404" before the first zero byte, and anything for which readsAsText holds. readsAsText only looks for control bytes other than TAB, line breaks and form feed, and for zero bytes, in the first kilobyte. Picture headers usually trip that check, but not always. High bytes such as a JPEG's leading markers are probably not counted as control bytes, so a picture with printable-looking size fields can pass as text. Tightening readsAsText itself would be fragile. The formats the marketplace serves are known by their first bytes, so I run imageTypeOf first. Only bytes that are not jpg, png or gif may fail as text.

The "404" check stays ahead of this. Oversized and blank bytes still fail as before. The header comment has to describe the text rule this new way. Tests should show that a JPEG, a PNG and a GIF whose first kilobyte is free of control bytes are not failed. An HTML page must still fail, and binary data of an unknown type must still pass.